The accessor on `DenseMatrix` for its underlying values matrix is called `x()`. Inside solver code, that name is easy to confuse with the many local pointers and variables that are also called `x`. The accessor is being renamed to `values()`. Every caller that reaches into a dense design's storage, including the Gram, Cox, group and multi-task kernels, has to use the new name so the project still builds and behaves exactly as before.

In this file, `GramColumns::make`, `GramColumns::add` and `GramColumns::complete` all reach the column-major buffer of the dense design through `x().data()`. `make` does it for the blocked X^T y, `add` for the `dgemm_colmajor` that forms X^T xb, and `complete` for the full X^T X. Two of these sites bind the result to a local `const double* x`, which shows how overloaded the name is. Since the accessor is becoming `values()`, these calls need updating. I'll change only the call and keep the local pointer name `x`, because it reads naturally as "the design" inside the BLAS loops. It is purely a rename. The pointer, leading dimension `n_`, and panel logic stay the same, so results on any pool must stay bit-identical.

I could keep `x()` as a deprecated alias for a while. But every internal caller can be updated now: the Cox column copies, `GroupKernel` and `TaskColumns` are being converted too. An alias would just let the ambiguous name creep back. I still need to grep the rest of the project, including tests and bindings, for remaining `x()` calls on dense designs. Existing Gram and solver tests should pass unchanged. A compile-only check that `values()` returns the same storage as `col(j)` is enough to cover the rename.